Field warnings and other dialog messages are picked out by bare integer numbers, with constants like 5 and 17 scattered around. The dialogs also reach into the whole application state to read and write names. Messages should be identified by name, and the dialogs should simply return what the user entered.

Today WarnAboutField takes an int message number and builds its text through MessageQString. That helper wraps MessageText(number, language, boardCount) and falls back to an empty string when the lookup fails. The valid numbers live as loose constants such as RequiredFieldMessage and UnsupportedCharactersMessage, and there is a local NewBoardNameMessage in the board name dialog. Nothing stops a wrong number from being passed. The dialogs also take AppState and write currentBoardName directly.

I will make WarnAboutField take a Message enum value, calling it with Message::RequiredField or UnsupportedCharacters, and convert MessageText's result with QString::fromStdU16String. I will drop MessageQString and its declaration. Because there is no value_or, MessageText with an enum must presumably always return text, and I need to check that. Callers still using the numeric constants, including the PackageDialog Ok paths, must switch over. A test should pin that each field failure shows the right text with the Close button and the warning icon, preceded by a carriage return.